The colour-lookup parameter and the local buffer in the icon code are both named "spec". That suggests a strict X colour specification, yet the helper also takes symbolic colour names. I want the names to say what the values really are, with no change in behaviour.

Right now `colour(const char* spec, Pixel fallback)` hands its string to `XParseColor` and then `XAllocColor`. It returns `fallback` if either fails. `XParseColor` takes both named colours and `#rrggbb` strings, so "spec" undersells what callers pass in. I'll rename the parameter to `name` in both the declaration and the definition. In `iconPixmap` the buffer is filled by `snprintf` with `#%02x%02x%02x`, so it always holds a hex string. Calling it `hex` there states exactly what it contains and stops it reading like the parameter's name. This is a rename only.

I'm not adding a second hex-specific helper, because `XParseColor` already handles both forms. The buffer size of 16, the key built from `rgb`, the cache lookup and the `BlackPixel` fallback all stay the same. Any other callers pass their argument by position, so they probably need no edit, though they are still worth a quick check. A test only needs to confirm that icons render with the same pixels as before.